The end-to-end test driver can only reach a file dialog by its exact window title, and it has no way to steer a popup menu at all. Some dialogs the app opens have titles that differ by locale or context, so tests either guess the title or cannot drive them. Menus shown with a right-click or tray popup cannot be walked from a test either. I want the driver to accept "-" as the filedialog title, meaning any dialog owned by the main window. I also want a `keys` verb that sends down, up, return or escape presses to the app, so tests can pick menu entries.

Right now `WaitForTitle` polls `EnumWindows` with `MatchTitle` every 100 ms, for up to `seconds * 10 + 1` rounds, and returns the first window whose caption matches. The filedialog verb relies on it, so a test must know the exact caption. For common dialogs the caption is often system-supplied or depends on context. What the test actually cares about is "the dialog the app just opened", so matching on ownership works better than matching on text. I'll add a second enum callback, `MatchOwnedDialog`. It takes a window whose class is "#32770" (the standard dialog class), that is visible, and whose `GW_OWNER` is `MainWindow()`. `WaitForTitle` picks that callback when the title is exactly "-". I reuse the same `TitleSearch` struct and polling loop rather than adding a separate wait function, so timeouts behave the same. One edge case: if several owned dialogs are open, the first one enumerated wins. That is acceptable for tests that open one at a time.

For menus, `TrackPopupMenu` runs a modal loop on the app's UI thread. That loop reads keyboard messages for the whole thread, whatever their target window, so posting WM_KEYDOWN/WM_KEYUP to the main window `w` reaches the menu. I use PostMessage and not SendMessage because sending would bypass the message queue the menu loop pumps. The lParam values are a repeat count of 1, with the previous-state and transition bits set on key-up. I could use SendInput, but that needs foreground focus and is flaky on CI desktops. The names map down, up and escape explicitly, and anything else falls back to VK_RETURN. A short Sleep between keys lets the menu process each press in order. The verb returns 0 after posting and does not wait for the menu to close.

The header usage comment needs updating for both additions. A test should open a popup, send "down return", and check that the expected command ran. It should also drive a file dialog with "-" as the title and check that the chosen path lands.